The Python bindings' registration table has only a placeholder comment where the Dimension and Unit classes should be registered, so Python users cannot reach those unit types from the module. They should be registered in their listed place, next to the authority and pack enums.

Right now registration_table() builds its rows only through enum_row<E>(), which takes the class descriptor from enum_description<E>(). The comment listing AuthorityEnvironment, evaluate_authority, Dimension, Unit, format_source and check_format marks entries that are still missing. Dimension and Unit are not enums, so enum_row cannot describe them. I'll add a sibling helper, class_row<R>(), constrained on BoundRecord, that points at BindingClass<R>::description(). That reuses the record-binding machinery, which units.h presumably provides, rather than writing rows by hand.

I'll put the two rows exactly where the comment names them and trim the comment so it lists only AuthorityEnvironment, evaluate_authority, format_source and check_format. Table order probably matters for registration, so the rows go between ClaimLevel and the pack enums. I still need to check that units.h really specialises BindingClass for mq::Dimension and mq::Unit. A test should import the module and confirm that both classes are exposed under their expected names.